The Qt input form sets up its date field from its own copy of the mask "!9999/99/00;1;-" and never sets a maximum length. The Win32 input dialog sets the same mask and a maximum length of 10. The two front ends should set up the date field identically, from one shared definition, so they cannot drift apart.

Today Tform_Input::BuildControls passes a literal "!9999/99/00;1;-" to medt_Date's SetEditMask and stops there. The Win32 InputWindow writes the same mask string inline and also calls SetMaxLength(10). So the Qt field has no length limit of its own, and the mask text is duplicated in two places. The direct fix is to call SetMaxLength(10) in the Qt form as well. That still leaves two copies that have to be kept in step by hand. I'd rather move both values into core/entry/DateMask.h as kDateEditMask and kDateMaxLength and have both front ends read them. The same effort to pull design data into core already applies to the host menu and window placement.

kDateEditMask is probably a plain char string, because the Win32 engine takes it directly. The Qt side therefore has to wrap it with QString::fromUtf8. The mask is ASCII, so that conversion is lossless. A test should check that the Qt date field ends up with the shared mask and a maximum length equal to kDateMaxLength.